When the system cannot start another worker thread, for example because memory for a stack runs out, `run_in_order` aborts the whole run with a raw `std::system_error`. Jobs should still run on whatever threads did start, and the run should fail with a clear message only when no thread can be started at all.

Today `run_in_order` starts `std::max(jobs, 1u)` workers with `threads.emplace_back(worker)` in a plain loop. If `std::thread` construction throws `std::system_error`, the exception escapes. `stop_on_exit` then stops and joins the workers that already started, and the whole run fails, even though those workers could finish every job. The job count only limits parallelism and changes nothing about which jobs are taken or the order of their outcomes. So I catch `std::system_error` around each start and break out of the loop once at least one thread exists. If `threads` is still empty, I rethrow as a `std::runtime_error` prefixed "start a thread: ", so the top-level handler prints something readable.

I considered retrying the failed start, but the failure is probably persistent, so retrying gains little. On the top-level side, `std::bad_alloc` should read "out of memory" instead of its bare class name, so `run_main` gets that catch ahead of `std::exception`.

A test should pin down two cases. When thread creation fails after the first worker, every job still runs and the outcomes keep their order. When the first start fails, the error message has the prefix.